WrapIndex is meant to give the same cell as repeatedly adding or subtracting 201, for any int64_t index. Near the top of the int64_t range its arithmetic can overflow. The extremes should land on the correct cell, and the tests should check that exact cell, not just the range.

Today WrapIndex adds 100 to n before taking the remainder by kGridSize. For n at or near the int64_t maximum, that addition overflows. Signed overflow is undefined behaviour. In practice it probably wraps to a large negative value and returns a cell that is in -100 … 100 but is not the one repeated adding would reach. The current test only checks that the result is in range at the two extremes, so it cannot catch this. The minimum does not overflow with a +100 shift, but it is only range-checked too.

My fix is to take n % kGridSize first, which bounds it well inside int64_t, then add 100, take the remainder again and keep the existing negative correction. I prefer this to unsigned arithmetic or special-casing the extremes: it stays a short constexpr expression and uses the same modulus logic. The tests should pin exact cells, -26 at the maximum and 25 at the minimum. They should also check that stepping 201 inward from each extreme gives the same cell, which shows periodicity right at the boundary. The existing sweep against SlowWrap still covers the small range.